A capsule body, such as a climber, that lies sunk across the rim of a flat fan of slivers gets shoved hard along the rim by contacts coming off triangle corners shared with coplanar neighbours. It should not be. Those neighbours already hold the body up, so these spurious corner pushes should be suppressed.

Today a capsule's contact with a mesh triangle is dropped only in a few cases. One is when it leans out of the triangle past flat folds on both sides, as judged by leans_across_inner_edges_only. Another is when the plain escape lies beyond a shared edge whose fold is Flat. A contact that comes off a corner where the triangle meets an in-plane neighbour, along a rim, falls through both checks. Fans meet the rim every few centimetres, so that corner pushes a sunk climber along the rim. I need a test for whether a normal, once projected into the triangle's plane, points outward (dot with inward_of below zero) across any edge whose neighbour exists and whose fold is Flat. It does not matter if the normal also leans across other edges.

The stricter inner-edges-only test can't be reused, because a rim corner by definition also leans across a non-flat edge. So I'm adding leans_across_flat_fold next to it in this file and declaring it in the header. The caller should combine it with leans_off_face and over_flat_neighbour, so the contact only goes when the body's axis really lies over neighbours that support it. Triangles with no flat neighbours must return false. A test should pin down that a capsule laid across a fan's rim isn't pushed along it, while a lone triangle's corner still pushes.